All of the gameplay lives on the main window class: the score, the gift counts, the board and the difficulty rules sit next to the shell's UI and audio code. The status report is an example. It speaks the score and gift counts, and it also works out the broken-gift deduction inline, yielding to the event pump once per broken gift. Game rules should be separable from the window so they can be reasoned about and tested without it. The spoken report has to stay exactly the same.

Today reportStatus is a member of MainForm. It speaks the "your score"/"current score" prompt, the score, the points prompt, and the broken-gift count. When deduct is set and bgifts is at least 1, it subtracts brokenGiftCost(diflev) once per broken gift, yielding the pump each time. It then clamps the score at 0 and speaks the new score. After that come the gifts-caught count and, on the final report, the totals. The arithmetic is tangled up with speech and pump yields, so the rule "never below 0" can only be exercised through the window.

I'm moving this into the Game class that the other game files now use. Game reaches state through field_ and audio through playback_. The deduction becomes a call, field_.chargeBrokenGifts(). Its return value decides whether the "new score" lines are spoken, so it should return true exactly when a charge happened: deduct set and at least one broken gift. It must apply the per-gift cost for the current difficulty and clamp at zero. I would rather put the rule on the field than keep a loop here, because the field already owns score and difficulty, and walk and stun follow the same pattern. The per-gift pump yield goes away. With a single subtraction that seems harmless, but it is worth a look if the loop was keeping the UI responsive during long reports.

The include switches to game/game.h. Field needs chargeBrokenGifts, and playback needs speakPrompt and SayNumber. Tests should pin down four things: zero broken gifts returns false and leaves the score untouched; several gifts subtract count times the difficulty cost; a result that would go negative clamps to 0; and the prompt order is unchanged for final and non-final reports.